The video-to-GIF converter's save options don't say what the conversion will produce. Before saving, users should see how many frames the GIF will have and how long it will play at the chosen delay. They should also be able to make the GIF play at the movie's own speed.

Today performSave in BLVideoCoverter prepares the export options, limits the types to gif and opens the save panel. Nothing tells the user what they get: the frame count comes from the regular sampling of the cut range, and the delay field alone sets the playing time. I'll put a plan row at the bottom of the GIF options' grid. I'll build it once, keep it in a QPointer so it can't dangle if the options panel goes away, and refresh it on each save from frameTimes and samplingInterval over the movie's duration and cutRange. The header holds the pointer, the private showPlan and a planPart accessor for tests.

Edge cases: no options, no asset, or a gif part without a grid layout means no row at all. The playing time must use the delay as the GIF stores it, in whole hundredths. With speed kept, the delay field is set to the rounded interval and disabled. A test should check the text at several delays, the kept-speed delay, and that every written frame carries it.